The helper that waits for the next modal dialog in tests leaks. Its polling timer is never freed. The timer also keeps the caller's action alive, along with everything that action captures, for the life of the process. Each call should clean up after it either handles a dialog or gives up waiting, so repeated test use does not pile up objects.

Right now OnNextModal makes the poll timer with std::make_shared, and the lambda connected to its timeout signal captures that same shared_ptr. The connection lives inside the timer, and the lambda holds a strong reference to the timer, so the timer holds itself. Stopping it never drops the count to zero. The QTimer, the shared QElapsedTimer, and the captured std::function action together with its own captures stay alive until the process exits. The fix is to break that ownership loop, not patch around it. Capturing a weak_ptr would keep the shared_ptr design, but then nothing owns the timer after OnNextModal returns, and it would die at once.

I'll create the timer with new, parented to QApplication::instance(), so something owns it while it waits. I'll pass poll as the connection context and capture the raw pointer. On both exits, after a dialog is handled and on timeout, I'll call deleteLater after stop. Deleting the timer destroys the connection and releases the lambda's captures. The elapsed timer doesn't need to be shared, so I'll capture it by value. A test should check that an object captured by the action is destroyed once the event loop runs after the dialog is handled, and likewise after a timeout.